At launch the app loads the reachability monitor's platform plugin before the login screen has painted, which delays that screen's first frame. The login screen does not need network status. The window should be able to run a piece of work once it has actually painted for the first time. The work should run after that frame is out, not during the paint. If the object that asked for the work has gone away by then, the work should be skipped. The app delegate uses this to defer loading the reachability backend.

Today PhoneWindow::makeKeyAndVisible sets the key window, shows it and brings it to the front. Nothing tells a caller when the window has actually painted. So VLMAppDelegate cannot defer the reachability backend until the login screen is on screen, and without such a signal the backend load probably sits on the path to the first frame. I am adding PhoneWindow::callAfterFirstPaint(context, fn), and the delegate calls it with a lambda that runs Reachability::shared()->loadBackend().

A paint can land on any child widget, not just on the window itself. So a filter on the window alone is not enough. I install an application-wide event filter that watches for a QEvent::Paint on any widget whose window() is this PhoneWindow. To keep the cost of an app-wide filter low, the watcher removes itself on the first match and then deleteLaters itself. It is parented to the window, so it also dies if the window is destroyed first. The filter always returns false, so the paint itself is never blocked.

The callback must not run inside the paint. I hop through Dispatch::async and then a zero-length QTimer::singleShot, so it runs a turn or two later, after the frame is out. The context is optional. I track whether one was given separately from the QPointer, because a null QPointer otherwise cannot tell "none given" apart from "was destroyed". The check happens at match time and again just before calling fn.

A test should pin down three things: fn does not run before the first paint, it runs exactly once afterward, and it does not run if the context is destroyed in between. It would also be worth checking with the QObject hooks that no watcher object outlives the first paint.